The command-line converter works today only on documents named as arguments or found in folders given as arguments. It converts them one after another, prints prose to standard error, and has no way to pick pages. That is not enough for large batches. A list of millions of documents cannot be passed as arguments, and the work cannot be split across several machines. A killed run cannot pick up where it stopped. Only one document is converted at a time, and no script can read what happened to each document.

What is wanted is batch-scale use:
- read documents from a file or from standard input, optionally NUL-separated;
- choose pages by range;
- convert several documents at once, with output that stays in list order;
- split a batch deterministically into K-of-N parts;
- write a per-document JSON Lines report;
- resume from an earlier report.

Today ParseCommandLine accepts five options (out, beside, dpi, timeout, render) plus positional arguments. It expands each folder argument through DocumentsInFolder into options.documents and fails with "name at least one document or folder." when no arguments are given. The only record of the outcome is prose on standard error. Nothing ties a converted document back to how the user named it, and folder expansion throws away the relative form.

The parsing side has to grow several options. --pages RANGE is parsed by PageRange::Parse, and --shard K/N by Shard::Parse. Each reports its own reason, which I wrap as "--pages: …" or "--shard: …" so the message style stays uniform. --jobs N defaults to QThread::idealThreadCount(), clamped to at least 1. I bound it at 64 because the engine's profile slots are finite. Making that a named constant keeps the help text and the error message in agreement. --report, --from and --resume each take a FILE. An empty value is a usage error. So is "-" for --resume, because resume has to reread a real earlier report rather than a stream. -0/--null only makes sense with --from, so using it alone is rejected. The "at least one document" check now has to accept a --from list instead of arguments. The three file names must also not be among unnamedArguments, the arguments that were not valid UTF-8, since those cannot be opened by name.

The report needs a "given" field, so I keep a parallel options.given next to options.documents. For a plain file, "given" is the argument exactly as typed. For a file found in a folder, I rebuild a path relative to the argument. The found file's path is relativized against the folder's absolute path, then joined onto the original argument with QDir. That way "given" reads the way the user would have written it. The two lists must stay the same length, and a test should check that for mixed file and folder arguments.

I am pulling the usage-error printing out of the lambda into a free function, UsageError. That lets other code paths, probably the run itself when the --from file or the report file turns out to be unusable, exit with status 2 and the same "Try 'folivane-cli --help'." hint. The lambda stays as a thin wrapper. The help output appends a description of the report fields and a short guide to sharding. QCommandLineParser's option list has no place for a field schema, and users combining --shard with GNU parallel or array jobs need to know that the concatenated reports form the whole batch's report. The general description now promises "in list order" for stderr, which the ordered-jobs runner has to honour even with --jobs above 1.

Alternatives I rejected: reading the whole --from list into options.documents like the arguments. The list is meant to be read lazily so it can hold millions of lines, and only argument lists are counted up front for "of N" progress. I also rejected sharding by position in the list, because hashing the absolute path keeps each part stable however the list is reordered or extended.

Tests should cover:
- each usage error and its exit status 2: --jobs 0 and 65, non-numeric jobs, empty --report, --resume -, -0 without --from, bad page ranges and bad shard specs;
- that --from alone satisfies the document requirement;
- that --help prints the report-field text;
- "given" values for nested folder contents;
- the default jobs value tracking idealThreadCount.